Folder and file names from disk can hold bytes that are not valid UTF-8, or control characters. Shown in messages as they are, such names come out garbled or mislead the reader. Valid text, Chinese included, should appear unchanged, and every other byte should be spelled out so that no byte of the name is hidden.

Names today reach messages as raw bytes. A stray 0xFF, a truncated Chinese character, an overlong encoding of "/", or a surrogate encoded as three bytes all show up as replacement marks or vanish, depending on the viewer. A tab changes the layout of the text. I want a function, escapedName, that walks the bytes and copies each valid UTF-8 sequence as it is. Every other byte becomes \xHH in upper-case hex, one byte at a time. Going byte by byte means a valid character right after a broken one is still kept. I won't lean on a general decoder's loose rules, so the validity check is strict: the lead byte must be C2–F4. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short by the end of the string is also invalid. Lead bytes below 0x20 and 0x7F are escaped as well.

The tests should pin each of these cases. Plain "相册/a b" must pass through unchanged, and a four-byte emoji must be kept. A lone 0xFF, the overlong C0 AF, the surrogate ED A0 80 and the cut-off "相\xE5\x86" must each be escaped byte by byte, with the valid character before the break left intact. A tab must come out as \x09. Callers that build messages from paths probably need switching over to this function, which still needs a look.